Orvane refuses to start when it is given any command-line argument it does not recognise. It prints an error and exits with code 2. This bites in ordinary situations. macOS, Xcode and `open --args` pass user defaults such as `-AppleLanguages "(de)"` or `-NSDocumentRevisionsDebugMode YES`, and a typo or an argument meant for another program ends up in the command too. An unrecognised argument should not stop the app. It should start anyway, say once, on one line, which arguments it ignored, and still answer `--help` and `--version` wherever they appear.

Today `answer` builds a `QCommandLineParser` in single-dash-word mode so that "-background" reads as one long option. It registers the documented options, a list of Qt's own options that take a value, and a few that stand alone, the last two groups hidden from help. It drops any `-psn_` argument and calls `parse`. When parsing fails, it returns an exit with code 2 and the parser's error text plus "(orvane --help lists the options)", marked as an error. Only after a successful parse does it look at help and version. A single unknown word therefore ends the process before anything else is considered. That includes a macOS user default like `-AppleLanguages`, which the parser knows nothing about. `NSDocumentRevisionsDebugMode` is the one default that gets through, and only because it is listed by name.

The parser itself gets in the way. It fails if any option is unknown, so an unknown option can only be reported as a failure. A failed parse returns before help is looked at, so `--bogus --help` never reaches help. It also cannot describe a family of arguments by prefix, such as everything starting with `-Apple` or `-NS`, each followed by its value. Instead of piling workarounds onto it, I'll walk the arguments myself. That is a small loop over plain string lists and easy to read.

The loop starts at index 1, because index 0 is the program path. Help (`--help`, `-help`, `-h`) and version (`--version`, `-version`, `-v`) return at once, whichever comes first. Version keeps the text "Orvane " plus the version and a newline. Orvane's own flags, `--background`/`-background` and `--simulate-capture`/`-simulate-capture`, are skipped as exact matches. For Qt's options, I strip all leading dashes and compare the bare name. This only applies when the argument starts with a dash, so a plain word "style" is not mistaken for one. The with-value group also skips the next argument. `-psn_` arguments are skipped. Arguments starting with `-Apple` or `-NS` skip themselves and the value after them. Everything else is collected as unknown. If nothing was collected, the answer is the empty default. Otherwise the answer does not exit: exit is false, code 0, and the text is "orvane: ignoring …" with the unknown arguments joined by spaces. It is still marked as an error, so it goes where errors go, once for the whole set.

Some edge cases follow from exact matching. `--Background` differs in case and `--background=1` carries a value, so both count as unknown and are named, while the app still starts. If `-AppleLanguages` or a Qt value option comes last, the extra skip just ends the loop, with no out-of-range read. An unknown argument before `--help` no longer matters, because help wins as soon as it is seen.

Elsewhere, the include of `QCommandLineParser` goes. The `documented` table may no longer be needed here apart from building the help text, which still needs a look. The caller probably has to handle an answer that carries text but does not exit, and print it before carrying on with startup.

The tests should pin down these cases. The macOS defaults with their values produce no exit and no text. `--bogus --help` shows help with code 0. A mix of `--bogus`, `--Background` and `--background=1` with a real `--background` produces no exit, one line naming the three in order, and the error mark. The error-mark check changes from "code is 2" to "no exit and something to say".